The bridge-runner test file does not compile on Windows. It includes a POSIX-only header unconditionally, and it has a test that changes the process's open-file rlimit. The goal is for this test suite to build and run on Windows too, as other tests are being ported, while the Linux coverage stays as it is.

The file includes sys/resource.h at the top with no condition. RaisesItsOpenFileLimitToTheHardLimit uses rlimit to set a low soft limit before it starts the bridge. It then checks that openFileLimits() reports the hard limit twice. None of that exists on Windows, so the whole translation unit fails to build there.

Windows has no per-process cap on sockets and handles that behaves like RLIMIT_NOFILE. The declaration of raiseOpenFileLimit now says that on Windows it raises the C runtime's stream limit instead. The expected "hard hard" output has no meaningful counterpart there, so I would rather drop the test on Windows than invent one. I will guard the include and the whole test with #ifndef _WIN32 and leave a comment pointing to docs/windows.md. The other BridgeRunner tests stay unguarded, but whether they build cleanly on Windows still needs a look. On Linux nothing changes.